In the Options window, a keyboard user who presses Alt+D for the Display Preferences tab, then Alt+C for "Start with Plenvox Central", and then Return straight away can lose the new setting. The tick made by the letter should stand the moment the key is pressed, so that OK keeps it and stores it. Fast typists must not lose changes they made.

Judging from the tests that go with this, a button reached by its letter probably does not act on the key press itself. The click seems to land a moment later, so a Return pressed right after closes the window while the box still holds its old value. The other tests show the same problem for radio choices, for push buttons added after a window shows, and for a Tab that moves into a box the choice enables. The fix belongs in the shared dialog handling, so that every window behaves this way, not in the Options window alone.

For the Options window I want a test that runs the whole sequence as a user types it: Alt+D, Alt+C and Return sent back to back with no waits between them. It should check that the window has closed, that mdiMain's StartPVCentral has flipped from its value at the start, and that the stored StartPVCentral key reads "1" or "0" to match the new value. The test should make no assumption about which way the flag starts.